Today a decode request holds exactly one decoder stack, so a user cannot decode several protocols from the same capture side by side, as sigrok-cli does with one -P per stack. Giving -P more than once should add another stack over the same samples. -A should keep working per decoder id, across every stack where that decoder runs. When a user passes -A the output's instance name for a decoder (say uart-2) rather than the decoder id, the error should say which decoder id to use, not just report that nothing matches.

Right now ParseStack appends every comma-separated entry of one -P argument to request.Stack and pushes each DecoderInfo onto one flat vector of decoder descriptions. ParseClassFilter then looks the -A id up in request.Stack and uses its position to index that vector. This works because there is only one stack and the two vectors line up entry for entry. Once a request can hold several stacks, both the flat Stack and the parallel flat info vector stop being enough.

So each -P call should build its own DecoderStack and its own StackInfo. When the loop ends, it pushes them onto request.Stacks and onto a vector of StackInfo. That keeps the pairing between an entry and its description inside each stack, and a second -P simply adds one more of each. The signatures of ParseStack and ParseClassFilter change to take a std::vector<StackInfo>, and every caller has to be updated to match.

For -A I could keep the old positional lookup, applied stack by stack. But the filter is keyed by decoder id and applies to every stack where that id runs, so position no longer matters. I only need some DecoderInfo with that id, to check class and row names against it. A small FindIn helper returns the first match across all stacks, or nullptr. If a decoder id shows up in two stacks, I assume its classes are the same in both, so it does not matter which match I use.

The new case is the user who copies an instance name from the output, such as uart-2, into -A. A bare "not in any stack" message would be confusing, because the name does appear in the output. So NotInStacksText walks InstanceNames(request), which runs parallel to request.Stacks, looking for an entry whose name equals the given id while the decoder's actual Id differs. When it finds one, it names the decoder id and says -A applies to all instances of that decoder. Otherwise it says the name is in no decoder stack (-P). The check that the names differ matters: when a name equals its id, FindIn would already have found it, so only a true alias should get the longer hint. I am assuming InstanceNames is shaped the same as Stacks; the indexing into request.Stacks[s][i] relies on that.

Elsewhere, checking needs to go per stack, and the check that a channel is assigned only once should be per decoder, since stacks may share channels. The collector should also key on decoder instance rather than id. Tests should pin down several things. Two -P arguments should produce two stacks with their own infos. -A with an id found only in the second stack should be accepted. An unknown class name should still list the classes that exist. -A uart-2 should produce the hint that names uart, and an id that is simply unknown should produce the "no decoder stack" message.